Tests that swap out process-wide hooks, such as the tunnel client factory, push backend, clocks, schedulers, vibrator and environment variables, have to reset each one by hand in TearDown or at the end of the test. If a test fails early or someone forgets the reset, the fake leaks into later tests. Each override should undo itself reliably when the test's fixture or scope ends.

Right now this tunnel fixture installs a ScriptedVeskClient factory through VeskClient::setFactory in SetUp. The factory captures `this` and writes to `client`. TearDown clears it with setFactory({}). The other fixtures follow the same pattern for PushRegistrar::setBackend, AppDelegate::setClock, KZGestureLock::setClock, KZAdView::setScheduler and KZSoundEffect::setVibrator. Some tests also save and restore TZ or the bundle variable by hand. An ASSERT that returns early from a test body skips those manual resets, so a lambda pointing at a dead stack frame can stay installed.

I'd rather not patch every site with more careful resets. Instead I'm adding a shared ScopedOverride type in a ShellOverrides header. It remembers how to undo an override, runs that on destruction, and also has an explicit restore(). Here I hold it as the `tunnels` member and call tunnels.restore() in TearDown at the same point where setFactory({}) ran, after the delegate is reset and events are processed. That keeps the teardown order unchanged. The member is declared before `delegate`, so if restore is ever missed, the destructor still runs after the delegate is destroyed. The restore should put back whatever factory was there before rather than blindly clearing it. It also needs to be safe to call twice, once explicitly and once on destruction. A test should check that a later fixture gets the default client again.